The projection ignores taxes and cannot model a refinance during the hold. An investor who types a land share, an income tax rate, a capital gains rate, a recapture rate, or a refinance year, LTV, rate, term and costs gets no effect from them. Those figures should reach the projection, so it can report what the investor keeps after tax and what a refinance does to each offer. Existing before-tax uses such as cash flow at a price, required payment, IRR at hold and the bear/bull scenarios should keep their present results. A refinance year or term too large to hold should leave the refinance out rather than produce garbage.

Right now assumptionsOf copies the hold, market and target figures from ProjectionFigures into ProjectionAssumptions, and stops there. ProjectionAssumptions is gaining tax and refinance members, and ProjectionFigures is gaining the nine matching fields. So this function has to fill them: the four tax percentages through fraction(), and the refinance LTV, rate and costs the same way. The year and term are whole numbers held as doubles in m_value. I can't cast them straight to int, because a NaN, an infinity or a huge value would make that undefined.

So I convert them through a small lambda. It takes the value only when it is finite and its magnitude is below 1e6. Otherwise it returns a sentinel: -1 for the year and 0 for the term. Both are out of range, so refinanceIgnored() should report the refinance as left out instead of the code quietly making one. I should check that refinanceIgnored does treat a negative year and a zero term as out of range, rather than reading year -1 as "none". A test should pin down that a huge or non-finite year or term ends in an ignored refinance with a reason, and that a year of 0 means no refinance.

The project() mode YearlyReturns::AtHoldOnly is probably being renamed or split now that after-tax returns exist. The callers here are cashFlowAtPrice and the required-payment check in underwrite, and elsewhere irrAtHold and projectScenario. They only want before-tax figures for year one or at the hold, so they switch to BeforeTaxAtHold. Tests should confirm that their numbers do not change.